The text output of `login` escapes ESC, CR and LF in menu captions, but a caption that carries a C1 control character probably reaches the terminal raw. An example is `#157` in a Windows-1252 form, which decodes to U+009D. Those characters should be shown escaped in the same `\xNN` style as the others. Separately, the CSV output of `matrix` only neutralises cells that start with `=`. Spreadsheets also treat cells that start with `@`, or with a tab before a sign, as formulas, so those cells need the same leading-quote treatment.

The caption test already forges an escape sequence and a CRLF through the `'E&xit'` caption. It checks that no raw `\x1b` reaches stdout and that the text shows `\x1B[31m\x0D\x0A  forged`. That covers C0 controls only. The escaper probably tests for bytes or code points below 0x20 (and perhaps 0x7F), so anything in the range U+0080 to U+009F slips through. Some terminals still act on those as control characters. Once the form is decoded, U+009D is a code point, not the byte 0x9D. The check has to run on decoded characters and widen its range to include the C1 block, printing each one as `\x` plus two uppercase hex digits, matching the C0 style. I still need to check whether the escaper works on UTF-8 bytes of the output or on code points; if on bytes, the two-byte UTF-8 form of U+009D must be recognised as one character, not escaped as two bytes.

For CSV, the current rule prefixes `'` when a cell begins with `=`, giving `'=HYPERLINK(1)`. The common list of formula triggers also includes `+`, `-`, `@`, and leading tab or carriage return. I want to extend the same prefix rule to that set rather than invent a different quoting scheme, so existing output for `=` stays byte-identical. A tab-led cell like `\t-1` must keep its tab after the quote, because the point is to mark it, not rewrite it. I also need to confirm that a cell which gets quoted for commas or quotes still gains the apostrophe inside the quotes.

In the tests, I reuse the existing shop database. I rename `clerk` to `@SUM(A1)` and `admin` to tab followed by `-1`, alongside the existing viewer and former rows. I then look for each prefixed cell after a comma. I drop the trailing comma from the search, since some of these logins may land in the last column of a row.

For the caption, I swap `'&Open...'` for a DFM string with `#157` embedded between two literal runs. The output must contain `C1\x9Dhere`, which pins both the decoding and the escape format. The JSON checks stay as they are, since JSON output keeps the raw characters.